The batch_set_description command is still registered as a pending stub, so writing descriptions for many assets at once does nothing. Users need batch writes of English and Chinese descriptions. Blank texts and unknown keys should be skipped. Without overwrite, only empty fields get filled. A Chinese description marked as locked should survive an overwrite. An English-plus-Chinese batch should succeed or fail together, so that an error never leaves one language written without the other.

The repository interface has writers for asset paths and the search index, but none for descriptions. The command table maps batch_set_description (items, overwrite) to `pending`, so there is nothing real for a command to call. I want to declare the description writers on the abstract repository, next to the other batch operations. There is one per language, a tracked Chinese variant that returns the rows it actually changed, and a combined batch_set_descriptions that writes both languages in a single transaction and returns DescWrites. The KeyedText and DescWrites types come from a new desc_records header, which this interface has to include. The bodies will go in repo_descriptions.cpp.

I'm not adding separate SQL for each method. The concrete class gets one public batch_write_desc, with a flag that selects description or description_zh, and every public writer goes through it. That way the skip rules and the overwrite rules can't drift apart between languages. The rules: trim the text and skip it if blank, and skip keys that have no row. Without overwrite, fill only an empty column. With overwrite, always replace English, and replace Chinese unless desc_locked is set. Tests should pin down each rule, and the counts the writers return. They should also check that a failure in the combined call leaves neither column changed. Finally, the command entry needs to point at commands::batch_set_description.